In the popup dialog source, two member functions, TDlgPopup::OpenPopup and TDlgPopup::ClosePopup, are written as one-line bodies. Every other function in the file uses braces on their own lines. Reformat these two to match, with no change in behaviour, so the file reads consistently.

OpenPopup returns the static Current pointer and ClosePopup calls close(). Each sits on one line with its braces inline. The rest of the file, such as FitOnScreen, Popup, hideEvent and the destructor, puts the opening and closing braces on separate lines. The mismatch is only visual, but it makes the file harder to scan. It probably also means a formatter pass would keep flagging these two spots.

I will expand each body onto its own lines and leave the statements themselves untouched. OpenPopup still returns Current and ClosePopup still calls close(). Nothing about signatures, ownership or the hideEvent handling moves, so no callers need updating. I am not turning OpenPopup into an inline header accessor, because that would touch other files for no functional gain. Since behaviour is identical, no new test is needed. Existing popup open and close tests only need to build and pass as before.